The subgame code still hangs off the central Simulation class. Each subgame's set-up and frame takes a Simulation and pulls in the whole simulation header. They should work on the narrower per-frame context the other parts of the simulation are moving to, and sit in the subgames' own namespace. That would cut coupling and let the subgames be built and tested alone.

Today the archery stubs, setUpArchery and archeryFrame, take a Simulation& and live in namespace sim. They include both sim/simulation.h and sim/subgames/subgames.h. The dispatcher for entering subgames is a Simulation member with a switch on mode that calls these free functions with *this. The hero code is already moving to a Context that holds the game state, so the subgames are among the last to depend on the whole class. Both stubs are still empty bodies. Only their signatures matter for now, and the frame's uint8_t and int64_t parameters stay as they are.

I'll change the parameter to Context&, move the stubs into sim::subgames, and include only a header that declares the individual games. Here that header is sim/subgames/games.h. The public subgames.h can then hold just the enter and leave entry points. The other four games (swap puzzle, sea, minecart, tower, plus towerAfterScreen) need the same treatment. The switch also has to become a table indexed by mode, since there are no more members to call. Mode 3 has no subgame, so it must stop with an error instead of calling a null function pointer. Indexes outside 0–9 need the same handling. A test should pin down that modes 5–8 go to the archery functions, and that mode 3 and out-of-range modes stop.